Child processes started from the kit's own threads cannot be stopped by the usual signals. Those threads block SIGINT, SIGTERM, SIGHUP and the other asynchronous signals, and a child forked from one keeps that mask across exec. Ctrl-C, SIGTERM or a parent-death signal then leaves it running. This applies to anything launched from a space's crank, a pool thread or a drum beat. Every child should start with the signal mask of the program thread behind the request. Separately, trimming user-given names and values currently cuts UTF-8 characters at the ends of a text. A trim that strips only ASCII blanks is needed.

The kit starts its internal threads with the asynchronous signals blocked, so that a signal sent to the process reaches a thread of the program's own. That part is fine. The trouble is what such a thread passes on. A fork from it copies its mask, and exec keeps a blocked mask. The helper launcher thread that serves launch requests is also a kit thread. A beat's function runs on the C library's timer thread, which blocks every signal. In each case, a command the program asked for ends up deaf to Ctrl-C and SIGTERM.

I do not want to unblock signals in the launcher or set an empty mask in the child. The program may have blocked something on purpose; the test blocks SIGPWR on its own thread. The child should get exactly the mask of the program thread that stands behind the request. That thread may sit several kit threads back, as when a pool thread grows the pool and the new thread forks. The kit therefore has to know that mask wherever a kit thread runs.

I carry the mask in each PosixLaunchRequest as signalMask and apply it with pthread_sigmask in RunLaunchChild before anything else. This works whether the request is forked by the caller or by the launcher thread, and it is only a system call between fork and exec. For beats I store the creating thread's mask in DrumBeatInfo as programMask. Code that runs inside a beat can then hand that mask on to any child it starts.

sigset_t is needed in two sections of the header, and each section brings its own includes, so csignal goes into both. Plain CreateThread keeps handing the new thread the caller's mask, like a bare POSIX thread. A program that starts its own worker decides what that worker takes, so I document this rather than change it. The other paths the comments name still need a look: a restart after InterruptThread must stay a kit thread, and RunOSCommand, NewProcess and NewProcessTerminal must fill in the mask too.

The trims in TextTrim and TextTrimQuotes, and those in the splitters and the line breaker, compare a signed char against '!'. Every byte from 0x80 up therefore counts as blank. I document that behaviour plainly. I also add ASCII-only forms that strip only bytes 0x01 to 0x20, for names, keys and values a user gives. Whether the existing trims themselves should change needs a separate look at their callers.

Tests should pin down several things. The masks seen in a nested kit thread and in a restarted kit thread should block every asynchronous signal. They should leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE and SIGRTMIN alone. A child forked from a nested kit thread should carry the program's mask: SIGINT unblocked, SIGPWR blocked. The starting thread's own mask should be untouched. I would add similar checks for children started through the launchers from a kit thread and from a beat. I would also check that the ASCII trims keep multibyte characters at both ends.